The studio's behaviour needs tightening in several places, and its tests must pin each one down. When opening a file fails through File > Open, a recent-file entry or a drag-and-drop, the document must fall back to a clean Untitled state. Save must then ask for a name instead of quietly overwriting the last good file.

The Save toolbar button and Ctrl+S must follow the "settings applied" state straight away, without waiting for a menu to open. Window titles must read exactly "NAME - Tessary Studio 4.00 (virtual parallel port)".

The KX6500 register view must lay out multi-byte words most-significant byte first, and its own Update device button must download what it shows. A hidden FRONT list must also hide its caption.

The main-window tests reach the forms through per-device accessors, KX6200Window() and KX6500Window(), and through an ActiveView() enum. The frame is moving to a list of live forms, each with an entry, a form and a window. It offers Window(DeviceKind) returning a FormWindow and ActiveDevice() returning an optional DeviceKind. So the test needs a FormOf(device) helper that qobject_casts the generic window to ConfigFormWindow. Device checks become comparisons against DeviceKind values. I keep Form() as a shortcut for the KX6200 so the existing field tests read the same.

The title checks are loose today: one only asks that the title contains "virtual parallel port", another only checks a prefix. The frame now builds the title in one place, and the document's SaveModified no longer makes up "Untitled" itself, which probably means the title is always set. So I compare full strings: "Untitled - …" at start, "KX6200 - …" after choosing a device, and file names after open.

The old save check was weak. It accepted either an enabled save action or a set settingsApplied flag, so it passed whether or not the UI followed the flag. My guess is that the action's enabled state is refreshed only when a menu is about to show, which leaves the toolbar button stale. The new test reads the toolbar's widget for the save action, found through the "Toolbar" QToolBar, without opening any menu. Choosing a device must clear it. Pressing Return in the rate field must enable both the button and the action, since Ctrl+S follows the action. Choosing the KX6500 clears it again. An activated signal on the lock combo must enable it, because a list selection applies the form.

The most serious case is a failed open. If the document keeps its old path after refusing a file, the next Save writes over the good file with no prompt. I save a 264-byte file, kept.tsy, and copy it to broken.tsy. I open broken.tsy once so it lands in the recent list, then cut it to 100 bytes. Three routes must each fail cleanly: Open, the matching recent-file action found by comparing QFileInfo, and a drop. For the drop I send a drag-enter and then a drop to the frame, because a drop only reaches a window that accepted the entry.

Before each route I reopen kept.tsy and check its value and title. After each failure there must be a message, an empty path, default values (868.2972) and the Untitled title. Save must then call the file chooser exactly once, which needs a saveAsked counter on ScriptedFiles. Cancelling that dialog must leave kept.tsy byte-for-byte unchanged. QVERIFY2 with the route name keeps the failures readable.

In the register view I check three things. The FRONT caption must hide along with its list, with exactly one such label, and FieldControl(11) must be hidden too. The view's own Update device button must download its working copy, so 0xA5 typed into field 14 must reach board register 0x0F.

For the KX6500 I compare positions mapped into the view. For the field triples (3, 2, 1), (6, 5, 4) and (19, 19, 18), the left field must sit on the same row as the right one and strictly to its left. The object names must match as well: FREQ_A2 for field 3 and FSEP1 for field 19. A value written into field 2 must land at board address 0xCB, and address 0xC8 must hold document register 0.